The sidechain fallback decides when the sidechain has been silent for more than half a second. It does this by casting a sample-rate product to int, which can overflow at very large sample rates. The threshold should stay correct at any rate and unchanged at normal rates.

In processBlock, when scEnable is on, the code computes halfSecond as static_cast<int>(currentSampleRate * 0.5). If scFallback is also on and sidechainSilentSamples exceeds that value, status becomes SidechainStatus::fallbackToMain. The cast is the weak spot. A double that is out of int range gives undefined behaviour when converted. So an extreme or corrupt currentSampleRate could yield a nonsense threshold, and the fallback would fire at random or never.

I could clamp before the cast or widen to a 64-bit integer. It is simpler to stay in double. I take std::floor of half the rate, which matches the old truncation for positive rates, and compare it against sidechainSilentSamples converted to double. The comparison stays strict, so at normal rates behaviour is identical. Fractional rates still round down to whole samples. A test should pin down two things: fallback fires only once the silent count passes floor(rate/2), and a very large currentSampleRate does not trigger fallback prematurely.